Shared utilities like the console log, game state and profiler sit under the shell, and encodings sit under online. Low-level code and other layers end up including shell or online headers just to reach basics. These should live in neutral, lower-level homes so the layering makes sense and dependencies stay one-directional.

This file is a startup or entry translation unit. It reaches console_log, game_state and profiler through shell, and encodings through online. Those headers are foundational, and many files across engine, screens, game and online pull them in. Keeping them under shell or online makes everything depend upward on those layers. I am relocating the shared pieces into a base area and the wire encodings into a protocol area. In this file that only means repointing the include paths and keeping the include block sorted.

I do not move the genuinely shell-level headers: launch_options, main_loop, startup, state_table and window stay where they are. No behaviour in this file should change. The check is that it compiles and links against the relocated headers. The same include rewrite has to be applied in every other file that used the old paths, and the build system probably needs to list the new source locations.